In the entry list, right-clicking a row does nothing, and the menu key on the keyboard does nothing either. The actions a user wants on a single entry are Open in Tallyfox, Expand or Collapse, Open in Terminal, Preview, Reveal in File Manager, Open, adding it to or removing it from the delete list, and the various Copy commands. Right now these are either scattered across other places or missing altogether. Entries also can't be dragged out of the list into other applications, because pressing on a row clicks it straight away. The list should offer a context menu for the row under the pointer, or for the selected row when the keyboard is used. It should also let a row be dragged out, so that a press which turns into a drag does not also navigate.

At the moment, `mousePressEvent` in `EntryList` calls `browser_->click(row->node)` as soon as a plain press lands on a row. `mouseReleaseEvent` only accepts the event. That order makes drag-out impossible: the click has already navigated or selected before the pointer has had any chance to move. Clicking a folder enters it immediately. I'll split the gesture instead. The press records the position and the node in a small drag helper, `DragOut`, which is declared in the shared entry-menu header and constructed with `browser_`. The move handler asks that helper first and returns early if a drag has started. The release asks the helper whether the press is still a plain click. Only then, and only when the button is `Qt::LeftButton`, does it call `browser_->click`. The sunburst view gets exactly the same treatment, so both views share the helper and not two copies of threshold logic.

I'm keeping the icon and mark branches on press. Toggling a mark isn't something anyone drags, so those stay immediate. Double-click needs care. It already relies on `pressed_` to open only a file that both presses hit. A pending drag must not also fire a click when the second release arrives, so `mouseDoubleClickEvent` cancels the helper right after accepting the event.

For the menu I'll override `contextMenuEvent`. I'm not going to add a custom signal, because Qt already routes both the right button and the menu key through this event. `reason()` tells me which one it was. For a keyboard request I use `browser_->selection()` and place the menu at the bottom-left of `rowRect` for that node. That way it appears next to the row and not wherever the mouse pointer happens to be. For a mouse request I use `nodeAt(event->pos())` and the click position. If there's no node, or no browser, the menu isn't shown. The menu contents come from a shared `fillEntryMenu` so that the list and the sunburst offer the same actions. That function returns nothing for a node the tree no longer contains, so I only call `exec` when the menu isn't empty. The menu is positioned by mapping through `viewport()`, because `pos()` here is in viewport coordinates.

Tests should check several things. A press followed by a release on a row clicks it exactly once. A press followed by movement past the drag threshold and then a release does not click. A release with a right button never clicks. A double-click doesn't leave behind a stray click. A keyboard context menu with no selection stays silent. It's probably also worth checking that `dragOut()` is exposed so a test can observe the drag state directly.